Typing into a very long line is unusably slow: on a 20 MB line each key took about 6 s. The editor only checks how heavy a line is when a file is read, so edits can build an oversized line. Pasting, dropping, replacing, joining lines by deleting a line end, vi commands, macro playback, or giving the editor a whole text can all do it. No edit should make a line heavier than the editor's limit. A refused edit should leave nothing behind, not even an undo entry, and log exactly one message naming the limit. An edit that lands exactly on the limit must still go through.

Today the line weight is measured once, when a file is read. After that, any text can reach the control and make a line as long as it likes, and the control then lays that line out on every keystroke. So what needs fixing is not one command but every path by which bytes enter the document or lines get joined. These tests have to cover those paths one by one.

The broadest hook is the control's own insertion check. Adding wxSTC_MOD_INSERTCHECK to the mod event mask lets each insertion be weighed before it happens, whatever its source: the clipboard, AddText, AddTextRaw, a replace, a vi put. I prefer this to checking after the edit and undoing it. That way the edit would leave an undo entry and a modified flag, and the layout cost would already be paid. Checking inside each command handler would miss API calls and playback.

The insertion check does not see deletions that join two lines. Delete at a line end, Backspace or Ctrl+Backspace after one, and a cut or typed replacement over a selection that spans one all join lines. Those need the keys mapped to their commands so the join can be weighed first. Drops also need their own check, bound to wxEVT_STC_DO_DROP. Macro playback sends messages through a weighed path, and the playback must stop at the first refusal. SetText is different: the text there is given whole, so it cannot be refused. A line over the limit instead shows the text as a read-only hexadecimal dump with one "Shown in hexadecimal" message. ClearDocument must also reset whatever cached bound is kept for the current line.

Typing must not get slow itself. Measuring the whole line on every key would bring back the very cost I am removing. So each key is weighed against a bound already known for the line, and the line is re-measured only when the bound could reach the limit. A tab weighs 1 plus QelLineWeight::kBreakWeight, not one byte, so the check has to use weight, not length.

Edge cases the table covers: pasting half the limit into a half-limit line, which reaches exactly the limit, must be accepted, while joining two half-limit lines one byte over is refused. Invalid UTF-8 bytes weigh far more than a byte each, so 10 of them fit in the remaining 300 while 20 do not. A selection that replaces a line end joins lines even though it inserts text. A replace-all whose match is the line end joins every line. A macro that records two insertions must stop after the first is refused, so the message appears once.

The test drives every path from a document set up with a save point and a selection. For refused edits it checks three things: the bytes are unchanged, GetModify and CanUndo are false, and the log holds the limit in KiB exactly once. Rows that fit must change the text and log no message naming the limit. Keys need a helper that sends key-down and, if that is not handled, the char, as the toolkit does, so key-bound paths like Ctrl+V and Backspace are really exercised. A separate test types tabs into a line that is 500 below the limit. It checks that exactly room/tab tabs go in and that "512 KiB" is logged once. Another checks that SetText with a text one byte over the limit gives a read-only hex view.